ERP statements that the translator passes to SQLite still fail or give wrong results on several everyday Oracle constructs. EXTRACT(field FROM date) fails because SQLite does not accept FROM inside a call's arguments. ROWNUM is not understood at all, so the common "WHERE ... AND ROWNUM <= n" idiom cannot run. The "[OFFSET m ROWS] FETCH FIRST|NEXT n ROWS ONLY" form is not supported either. A very long chain of + - * / operators should be refused with Oracle's "unimplemented feature" error rather than being pushed through. These statements should return the rows and values Oracle would.

Today `chain` handles a few bare words, such as USER and SYSDATE, and otherwise treats a call as an ordinary function call. EXTRACT(YEAR FROM d) is therefore written out as it stands, and SQLite rejects the FROM. In `chain` I will recognise a single-part call named EXTRACT whose first argument token is a word followed by FROM, with something after the FROM. I will write it as a call to `ora_extract`, passing the field name quoted as a literal and then the source expression. I am assuming the runtime side registers `ora_extract` and raises ORA-30076 for an HOUR taken from a DATE, and that needs checking. ROWNUM as a bare word becomes `row_number() OVER ()`, which numbers the rows in the order they arrive, before any ORDER BY, as Oracle does.

That window function cannot go in a WHERE clause, though, and "AND ROWNUM <= n" is exactly where ERP code puts it. So in `selectBlock` I will try a rewrite to LIMIT, and only under narrow conditions. The query must consist of a single block, so `query` has to pass down an `alone` flag that is true only when there was no set operator. The WHERE must run to the end of the block, with no outer-join marks, no DISTINCT, and no DISTINCT in an enclosing query. The select list must hold no aggregate call, and any OR disqualifies the rewrite. When splitting the condition on AND, I have to skip the AND that belongs to a BETWEEN. I then look for a three-token conjunct that compares ROWNUM with a number. If the number is on the left, the comparison is flipped.

The limit follows Oracle's semantics: rows are numbered 1, 2, … and numbering stops at the first row that fails the test. For <= the limit is floor(n), and 0 when n < 1. For < it is ceil(n)-1, and 0 when n ≤ 1. For = it is 1 only when n is 1. For >= and > there is either no limit or 0 rows. For the not-equal forms the limit is n-1 when n is a whole number ≥ 1; otherwise there is no limit. I cap values at 1e15 so that converting to qint64 cannot overflow. After that I drop the matched conjunct together with its adjacent AND, or drop the whole WHERE if the conjunct was the only one, and append LIMIT when it applies. Anything that falls outside these conditions goes down the existing path and reaches ROWNUM as a window function.

I will handle FETCH FIRST/NEXT n ROW(S) ONLY at the top of `query` by matching from the end of the token range. The count may be a number or a bind, and an optional OFFSET m ROW(S) can precede it. The rest is translated recursively and I append LIMIT n [OFFSET m]. Matching from the end seemed simpler than threading this through `selectBlock`, because the clause applies to the whole compound query.

`expression` and `arithmeticTerm` now build nested calls, so an extremely long operator chain would produce deep nesting. When the additive chain reaches `maxOperators`, or the multiplicative chain goes past it, I fail with 3001 "unimplemented feature". I also need `<cmath>` for floor and ceil. `textColumns` is a helper that reports which select-list items are text-valued, while skipping an alias; I add it here for callers elsewhere.

Tests should cover EXTRACT of YEAR and of MONTH on a column, the HOUR-from-DATE error, and ROWNUM with <=, <, =, >, <>, reversed operands, BETWEEN, and fractional n. They should check that ROWNUM inside an aggregate query or a UNION is not rewritten. FETCH FIRST should be tested with and without OFFSET and with a bind count, and the operator limit should be tested on both sides of its boundary.